The camera-zone-type test and the PvP/PvE destruction test build dungeons by hand with the DungeonTable::Dungeon constructor. Dungeons in the game always come from the loaded dungeon tables. These tests should build their dungeons the same way, from real table data, so they check the actual setup and stop relying on a standalone constructor.

Right now the camera zone type test makes a local DungeonTable::Dungeon from a name and a dungeon type for each row. It passes that dungeon's address to model.setDungeon and expects getCameraZoneType to return the dungeon type when it is 0, 1 or 4, and 2 otherwise. I want each row to load a one-row dungeon table into m_data through the shared test kit instead. The test then looks up "dungeon" with DungeonTable::getDungeonByName and passes that reference. The SessionFixture destruction test has the same problem with "arena" and "cave", so it gets the same treatment. Both fixtures need to include the kit header.

The table stores the type as an 8-bit value, so a row can't hold the old out-of-range case of 1000. I'll narrow it with a static_cast<int8>. I'm replacing 1000 with 127, which still tests a large unknown type that falls back to 2, and I'll leave a comment saying the column is 8-bit. -1 still fits. Each loop iteration reloads the tables, and I clear the dungeon with setDungeon(nullptr) before the next load. That matters because the next load may invalidate the previous reference. I also need the kit's Category fields to default to empty strings, so a row can leave the access fields unset.